The About window remembers where it was last placed and keeps writing its position into the position file, so it reopens wherever it was dragged. Windows like About and the splash should always open where they are designed and leave no entry in the position file.

Right now Window::open always calls RestoreWindowPosition with kPositionFile and the window's name once the frame is shown and the resizer set up. Window::finish always calls SaveWindowPosition before freeing the resizer and releasing the frame. So every window, including AboutWindow under "ShowAboutWindow", gets a saved place, and none can opt out. I'll add a per-window boolean to the base class next to resizeMode_ and mdiChild_. It defaults to true so existing windows behave the same. A protected setter lets a subclass turn it off in its constructor, which fits the pattern setResizeMode and setMdiChild already use. Both the restore in open and the save in finish then check it. A name-based exclusion list would be more fragile.

AboutWindow turns it off in its constructor. The splash probably wants the same, but that still needs a look. In the About test, after the window thread ends, I'll assert that POSITION.INI has no entries under "ShowAboutWindow". This shows that nothing was saved on close.